When a control is being pressed with the mouse and the press ends without a release, the control is never told. This happens when another window takes the mouse capture or the form is cancelled (WM_CANCELMODE). The control is left thinking it is still pressed. The release that comes later is still routed to it instead of to whatever lies beneath the pointer. The pressed control should hear exactly once that it lost the capture. The press should end there. A normal release should not raise that notice.

The mouse routing tests already pin down that the pressed control gets every event until the release, and that moves after the release go back to whatever lies under the pointer. That covers only a press that ends normally. Windows can end a capture behind our back in two ways: another window calls SetCapture, or the form gets WM_CANCELMODE. The routing probably keeps treating the old control as pressed in both cases. The control gets no word, and the next button-up still goes to it. I want the form to learn of the capture change, end the press, and raise one capture-lost event on the control that held it. Clearing the press state is what sends the later release to the control beneath the pointer.

The main edge case is telling a stolen capture apart from our own release. When the button comes up, the form releases the capture itself, and that must not look like a loss. Otherwise every click would log a spurious "lost". The notice should also come only once. If the other window later releases its capture, nothing more should reach our control, because the press is already over. For WM_CANCELMODE, the form probably has to drop its capture itself so the same path runs.

In the test recorder I hook the new event next to the enter and leave handlers, logging "name:lost". The first test presses on Back at 15,15, then gives the capture to the host window and pumps. It expects only "Back:lost", and nothing after ReleaseCapture. It then runs a full press and release and checks that "Back:lost" does not appear. The second test sends WM_CANCELMODE to the form mid-press and expects "Back:lost". It then releases at 40,40 and expects the up event to go to Front at 10,10.